The download tests do not yet pin down which installer the helper picks for a finished download. The choice depends on the client's bundle identifier, and for Microsoft's client on the file's extension. A regression could send a package to the image installer, or install something that should be left alone, and no test would notice. I want one test that covers every client and extension combination, including an upper-case extension and unknown clients.

Separately, several fixtures repeat the code that makes the per-user status folder. One of them ignores a failed permission change. That setup should be shared and should fail loudly when it cannot be done.

Today `HelperDownloads::SetUp` builds the status folder by hand. It joins the root with "/tmp/lumivane-nobody", creates it, asserts that `chown` to the user works, and then calls `chmod` 0700 without checking the result. `HelperRestart` and `DownloadHandlerTiming` repeat the same four lines. I will move this into one support function, `userTemporaryFolder(root, user)`, that looks up the user, creates the folder, and returns an empty optional if either `chown` or `chmod` fails. Each fixture then asserts on that result. A permission change that silently fails would give a folder the agent might not accept, so checking it matters. The folder name stays "/tmp/lumivane-" plus the user, which keeps existing paths intact.

For the new test, I want each combination of file and bundle identifier to show which installer ran. It should not depend on a real image or package being available. So every file the simulated hub serves contains junk, "neither an image nor a package". Whichever installer runs must fail, and the failure text tells them apart: the image installer reports a Horizon failure and the package installer reports a Parallels failure, whatever the client.

The rows cover these cases:
- Parallels with a .dmg.
- Microsoft's client with .dmg, .pkg, .PKG and .zip.
- VMware Horizon with a .pkg.
- The Omnissa identifier with both a .pkg and a .dmg.
- An unknown identifier.

The upper-case .PKG row matters because the comparison is exact. I expect no installer there, the same as for .zip and for the unknown client.

Timing is the tricky part. Where no installer runs, the status file never changes from "downloadCompleted", so waiting on the status is not enough. Instead I record the log size before each request and poll, for up to 60 seconds, for "Installation Result: " after that offset. That appears to be the handler's last line for the file. I then check only the log slice written after the offset. That slice should contain "Installation Result: 0" in every row, even for the failures.

Where an error is expected, the test checks that the status becomes installFailed and that the slice contains "onDeployError" followed by the expected message. Where none is expected, the slice must contain no `onDeployError` at all, and the status must still read downloadCompleted. `SCOPED_TRACE` names the file and client so a failing row is easy to spot. Each row calls `initiate()` before sending `tpc_download`, so every file starts with a fresh request.

One thing still needs a look. Rows run one after another against the same status file, so an installFailed left over from an earlier row could be read by a later row. Because I wait for the result line before reading the status, the value I read should belong to the current file. The log offset also keeps earlier rows' `onDeployError` lines out of the check.